Dragging files onto the chat page and right-clicking inside it both currently go only to the web engine's default behaviour. Drops should reach the app so it can decide which page regions accept files. The context menu should be trimmed of engine items that make no sense here and should offer the chat-history actions the page asks for. Until the page has loaded, the engine's normal behaviour should stay.

Right now the web view is a thin QWebEngineView subclass. It holds a weak pointer to its ViewController and overrides nothing, so every drag and context-menu event goes straight to the engine. The controller is gaining a drag destination and a flag (flipped_) that it sets once the page finishes loading. The view needs to send drag events to the controller only after that flag is set. I plan to override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and add a private dragController() that returns the controller only when the redirect is on. If there is no controller yet, or the page hasn't loaded, the event falls back to the base class.

The controller also has to hand some drags back to the engine, for example over page regions that handle their own drops. Since the base handlers are protected, I'll expose them as public engineDrag* pass-throughs rather than befriending the controller. For the menu, contextMenuEvent will build the engine's menu and call willOpenMenu to prune it and add history items. It then emits menuOpening so other code can hook in before the menu is shown. Tests should check that before load, drags stay with the engine. After load they should reach the controller, the pass-throughs should still reach the engine, and the menu should come out pruned.